In Options, the file-list font combo box only lists the fonts the system reports. When the grid's designed font ("Segoe UI") is not installed, the system substitutes another font and the designed one never appears in the list. A user who picks another font cannot go back to it. The list should always offer the designed font, exactly once and in alphabetical place. Choosing it should apply it and keep it selected when the dialog reloads.

Today InitControls fills cbFileListFont straight from QFontDatabase::families(). It then selects the entry matching ng->font().family() with a case-insensitive findText. On a system without Segoe UI, that family is never in the list, so the designed font cannot be chosen again once the user switches away. The setting's default, TSettingsWindowState().ListFontName, is the name the grid was designed with.

I'll build the list from a small free function, FileListFonts(systemFamilies, designedFamily). Keeping it pure lets a test check it without depending on the fonts on the test machine. If the designed name is empty, or the system already has it under any capitalisation, the system list comes back untouched, so the system's own spelling (e.g. "segoe ui") wins and there is no duplicate. Otherwise the designed name goes before the first family that compares greater case-insensitively. This keeps an alphabetical list in order and handles an empty list and an insert at either end.

Tests should cover insertion in the middle, at the start, at the end, into an empty list, and the case-differing duplicate. In the window test I'll select the designed entry, check the grid's font family becomes "Segoe UI", then re-run InitControls and check the combo's current index stays on it.